Saving in the item editor rewrites the whole of item_kinds1.txt from its tables. Every line outside an item is dropped, line ends are changed, and count line 2 is always rewritten. When a faction or trigger count is damaged, the loader lets that item swallow the next one, and only the first misplaced line is reported. A save then writes every item after it shifted.

A save should give back unchanged items exactly as they were read and leave stray lines where they stand. The loader should report every damaged item, and the editor should never rewrite one.

Today `LoadTextItems` treats any line containing "itm_" as the start of an item. It reads the faction count, the faction line and the trigger count, then takes as many following lines as the trigger count announces, whatever those lines are. Reading past the end yields empty strings. Lines outside any item go into `DroppedLines`, and `SaveTextItems` asks before dropping them. The save then rebuilds every item from the tables, adds an empty line after each one and writes all of it with the usual line end. A trigger count that is too high therefore eats the next item's first line, and everything after it is read and saved one item out of place. `MisplacedLine` reports only the first such case.

I want the troops file's approach here too: a `KeptRecords` built from the lines as read, this time with `Layout::After` because an empty line follows each item. Each item records its span of lines with `add(first, lineNumber)`. On save, only the items that changed are regenerated through `RebuildItem`, and everything else is written back as read, stray lines included. `DroppedLines` becomes `StrayLines`. Stray lines are still listed at load, but nothing asks before a save any more, since the save keeps them. I keep `ItemsCountRead` so that `CountLineFor` can probably write line 2 back as read while it still holds the number of items.

The core of the fix is that no part of an item may read past a line that starts another item. `StartsItem` checks for '_' before "itm_", because trigger lines are long and mostly contain no underscore. `LineReader` now returns optionals: `nextInItem` and `nextNonBlank` give nothing at the end of the file or at an item start, and `blocking` finds what stands in place of a missing line. Each item collects its first damage and reports it. The possible damages are:
- a first line not in the game's " itm_" form,
- a count line that holds no number,
- a missing line, where either the next item or the end of the file stands in its place,
- an empty trigger line.

Damaged items are marked false in `ItemsSound`, and `ItemHasSoundShape` exposes that so the editor can show them as unreadable and leave them alone. There is also the opposite case, a count that announces too few lines. I catch it at the first non-blank stray line directly after an item, with no non-blank line in between, which `anyAfterItem` tracks. That item is marked unsound too.

Edge cases need care. A failed read still starts and finishes the kept records. When the file is another version, `ShowOtherVersion` reports it once, replacing the per-item notes, and `MaySaveFileVersion` guards the save. A file cut short inside an item is reported with the line it ends on. Blank lines between items are skipped without a note. `ItemsLineEnds` now keeps the ends as read but clears `each`. I am unsure how the kept records use that, so it still needs a look.

Callers must change as well. Wherever the item editor inserts or deletes an item, it has to call `KeepItemInserted` or `KeepItemRemoved`, so that the kept records and `ItemsSound` stay aligned with the tables. It should also consult `ItemHasSoundShape` before it writes any item back.

Tests should check the following:
- Loading and saving an untouched file gives back identical bytes, including stray lines and the last line without a line end.
- An inflated trigger count flags that one item and leaves the next item read correctly.
- A trigger count that is too low flags its item at the stray line.
- A truncated file names the missing line.
- Inserting or removing an item and then saving rebuilds only what changed.